When Kad starts on data files left by an older version, it opens them as they are and does not bring them to the current record layouts. Those files should be updated once at start-up, after the day's automatic backup, so that the backup keeps the old state. If the update fails, it should change nothing, show a message and stop the application, because Kad cannot work on files it would refuse.

Today the start-up open in the header's OuvertureCadre / OuvrirFichiersDuCadre path reads DATESAVE, ONOFF and the parameter file, takes the daily automatic backup when DATEAUTO is not today, and returns. Nothing checks whether a file still has an older layout. The header needs a field where callers can see which files were migrated. I add a QStringList, migres, and extend the comment on OuvrirFichiersDuCadre to say that migration runs after the backup and that a failure stops the application after its message.

The ordering is the tricky part. DATESAVE and ONOFF hold only the start-up's own state, and the backup does not keep them. They must be readable to decide whether a backup is due, so I migrate them first. The parameter file must not be opened before its migration, which comes after the backup. So sommaireADroite has to come straight from the old file through a field lookup, falling back to 0. The chemins value moves up so that both migration passes can use it. A test should check that migres lists the old files, that the backup copies the pre-migration files, and that a failed migration leaves everything untouched.